The "从指定奖项抽" window writes the operator's chosen line straight into the draw state while it is still open. Now that the draw session owns the state and hands views only a read-only view, the window should just report which line was picked, or that none was. The session then applies that choice when the window closes, whichever way it closes.

Right now StartFromChoice::Confirm takes a DrawState& and, on a real combo item, sets startFromActive and startFromIndex itself. For "请选择" or an index outside the list, it asks with a question box. On OK it clears startFromActive and closes, and on Cancel it keeps the window open. The window holds a mutable state_ for this. That no longer fits, because DrawSession now exposes only a const Draw() to views, so the window can only be built from a const DrawState&.

I'll split the decision from the effect. A new Confirm overload will report the plan position through an int& chosen, with 0 meaning no line, and leave the state alone. A static Apply(planPosition, state) will set startFromActive from planPosition > 0, and will touch startFromIndex only when a line was chosen. The old state-taking Confirm stays as a wrapper that calls the new one and then Apply on Close, so existing callers and tests keep working.

The window will store chosen_ and accept. The header comment will say the session applies the result afterwards, with the line chosen, if any. A KeepOpen outcome must leave chosen untouched and the state unchanged. Tests should pin that a real item yields its data, that "请选择" with OK yields 0, that Cancel yields KeepOpen, and that Apply(0) clears startFromActive without altering startFromIndex.